The chunk pipeline's test for a failing output device only covers a disk that fills up exactly at a chunk boundary. Nothing checks a device that refuses the very first byte, or one that runs out partway through a chunk. These tests should confirm that in every one of those cases the run reports a failure with a non-empty reason and reports progress only for chunks that were fully written. The file should also stop carrying its own copies of the pattern-data and full-disk helpers that other test suites need too.

Right now this test file defines two private helpers. The first, `patterned`, fills a buffer from a seeded `std::mt19937`. The second, `FailingOutputStream`, accepts writes until `written_ + n > limit_`. At that point it marks itself failed, returns -1, and reports no space from then on. `AFailingWriteStopsTheRun` uses that stream with a single limit of `3 * (kChunk + 16)`, which is three sealed chunks exactly. It checks that the status is Failed and that there are three progress calls. Both worker counts, 0 and 2, are exercised, but only at that one boundary.

That leaves two gaps. The first write is never the one that fails, so I don't know whether the pipeline behaves properly when it has written nothing at all. A device that dies inside a chunk is also never exercised. The test never looks at `outcome.reason` either, so a failure with an empty explanation would still pass. I want to loop over three capacities: zero, the exact three-chunk boundary, and the boundary plus five bytes. With zero capacity, `progressCalls` should be 0. In the other two cases it should be 3, because the fourth chunk never lands completely and must not be counted. Every run should also have a non-empty reason. I keep both worker counts so that the threaded path faces the same cases.

I'm moving the helpers out because a full-disk stream and deterministic pattern bytes are generic test tools, and other suites probably want them too. I'll use `test::FailingOutputStream` from a shared header and `test::patternBytes` from a shared files helper, instead of keeping local copies. The shared stream's exact semantics still need a look. The local one refuses an oversized write as a whole. If the shared one accepts a partial write before failing, the mid-chunk capacity becomes a more realistic case. Either way, the expected progress count stays at 3. The same helper header offers `test::slice`, which replaces the hand-built iterator range in `encryptChunkByChunk`. I'm assuming it clamps at the end of the buffer the way the `std::min` did. I need to confirm that, because the last chunk of `kChunk * 41 + 23` bytes is short.

Three tests leave this file: last-question cancellation, a short input that must fail rather than write stale bytes, and an empty input that completes with no progress. Before dropping them I need to make sure the same behaviour is pinned somewhere else, probably in a neighbouring suite built on the shared helpers. If it isn't, those are real regressions to lose. The `<random>` include goes away with `patterned`. `OutputStream.h` is no longer needed here once the stream subclass lives in the shared header.

The rest is housekeeping. `ChunkPipeline.h` moves to the top as the header under test, and gtest joins the sorted system includes. The continuation of `runPipeline`'s parameter list is re-aligned, and a couple of long calls are wrapped. None of this changes behaviour.

What the tests should pin down after the change: a failing write always ends the run as Failed with a reason, whatever the worker count. No progress callback fires for a chunk that was not fully written. The remaining equivalence, cancellation and damaged-chunk tests should behave exactly as before, since only their data source changes, and `patternBytes` with the same seeds has to give deterministic input.